Several statements in the test and source files run past the project's line-length limit, mostly long EXPECT_EQ checks that build a message from several pieces. That makes them hard to read and review. Rewrap them so every line fits the limit, without changing any behaviour.

In the quick-scan test, one check runs long. It asserts that the question box text begins with the ScanQuestion message, then two carriage returns, then the ImportantNote message. It does this by calling rfind with position 0 and comparing the result to 0u, all on one line. Other files have the same kind of overflow: concatenated message strings in EXPECT_EQ, a one-line Ask override, lambdas passed to RunPageCommand, and a ShowMessageBox call inside EndTaskForRows. Their rewraps follow the style a formatter would produce.

For this check I break after the opening of the rfind call and indent the concatenated argument on its own line. The trailing 0 stays with the argument, and the expected 0u goes on its own line. I leave the assertion itself alone. rfind with position 0 is a prefix test, and a simpler form is possible, but this is meant to be a layout-only change. The test must assert exactly what it asserted before, so nothing new needs pinning.